Once the device starts, it now also makes the reflection renderer's cube render target. The render-target tests count the targets they create themselves, so that extra cube throws their counts off. These tests should see only their own targets again, without losing the device's normal start-up.

Today the fixture `RenderTargets` is just an alias of `RecordingRenderDevice`, so the tests call its `Start` unchanged. That start now brings up the reflection renderer as well, and the renderer makes its cube target. Anything these tests count about targets then includes a cube they never asked for. I could correct every expected count by one, but that ties these tests to the reflection renderer's internals. Those tests belong in the scene renderer's own suite.

I'll turn the alias into a small subclass whose `Start` calls the base `Start`, then calls `reflectionRenderer.OnLostDevice()` to drop the cube, and returns the base result. I'm not relying on `Start` being virtual. The tests call `Start` through the fixture, so name lookup finds the subclass version. This file then needs `WeSceneRenderer.h` for the global `reflectionRenderer`. I still need to confirm that `OnLostDevice` actually releases the cube, and that teardown copes with a renderer whose cube is already gone. The existing tests should then pass with their current counts.